The parameterized KCP stream transfer cases get hand-built names that ignore some case fields and can misreport the loss rate, so adding a case can produce a misleading or duplicate name. The suite should get unique, stable names with no upkeep per case.

The Loss instantiation of KcpStreamTransfer takes a lambda that builds each test name from the TransferCase fields. It truncates loss times 100 to an int and appends suffixes for acrossWraps, paced and ackRepeat. It never looks at the second field, probably a seed, or the trailing 1.25 value. So any two cases that differ only in those fields would get the same name, which googletest rejects when the suite registers. The int truncation of a floating product can also turn a loss like 0.29 into 28, which misleads.

Rather than adding every field to the name and fixing the rounding, I'm dropping the generator and letting googletest number the cases by index. Index names are always unique and need no change when fields are added. The cost is that the names no longer show the parameters, but the printed param values still identify each case. Nothing else should depend on the old names, though any test filters or CI patterns that match names like "Loss10AcrossWraps" still need a look. The five cases and their assertions stay the same.